The alarm-flood benchmark can end an iteration before every row of its changes has reached the log. Part of that work then goes untimed, and the throughput and rows-per-change figures come out wrong with no warning. The drain after each feed should wait until everything the client received has been turned into rows. If an iteration still ends short, the run should fail loudly instead of reporting numbers.

Today the drain after feeding bytes to `client` queues a lambda on the unit's thread. That lambda queues the `done` mark on the receiver's thread, on the assumption that the client's blocks are already queued ahead of it on the unit's thread. That ordering does not hold. The client's data can still be sitting in its inbox, and the wake-up telling the unit to fetch it may still be travelling back to this thread. So `done` can fire before the unit has produced the rows. My fix is to have the unit take whatever waits in the client's inbox with `unit.takeData()` from inside that same queued lambda, on its own thread, and only then queue the mark. Any rows it emits are then queued ahead of the mark on the receiver side. Adding more `processEvents` rounds would only make the gap less likely, not close it.

I also want the benchmark to notice if this ever slips again. After the loop, `site.rows - rowsBefore` should equal the number of changes exactly, since the counter already reports rows_per_change. If it differs, I call `SkipWithError`, so a partially timed run cannot pass as a result. A mismatch in either direction would also catch double-taken data.